Autosave currently writes every open level to the same "AutoSave.vwd" in the root folder. With two levels open, each backup overwrites the other. Nothing ties a backup to the level it came from. Backups also pile up for levels that have no unsaved changes.

Each open level should get its own backup, named after the level, or after its title if it was never saved. The backup should record where it came from. It should go away once the level is saved. At start-up the editor should offer backups it finds, so lost work can be reopened as the level it belongs to.

The interval should be adjustable through the editor's --backup-interval option.

Right now `SaveLevel(true)` builds one fixed master path, the root directory plus `kAutoSaveFileName`, and hands it to `writeLevel`. That means every document's timer writes over the same set of AutoSave files. `autosaveIfDue` checks only the elapsed time against the constant `kAutosaveInterval`. It backs up an unmodified level as readily as a dirty one, and nothing ever deletes the backup. A backup can't be traced to its level, so recovery can't be offered.

I'll give each document a backup path from `LevelBackups::masterPathFor`. That path is built from the root, the level's path when it is named (empty otherwise), and its title. `backupPath()` exposes it so tests and the read-only fault test can find it. An autosave will create the folder, write the level there, and then write an origin record. If the origin can't be written, the backup counts as failed, because a backup without an origin is never offered. I considered keeping one AutoSave file and adding a sidecar naming its level, but that still lets levels clobber each other. A per-level name is the only real fix.

Save As changes the backup's name, so I'll remember the last backup written in `m_backupWritten`. When the name has moved on, the old backup gets removed before the new one is written. `RemoveBackup()` clears both the remembered backup and the current one. `saveNamed` and the Save As success path will call it. The window-close path with no unsaved changes needs a look to call it too.

`OpenBackup` opens the backup's master. It then restores the level's own path and title, or leaves the document unnamed with the recorded title. It marks the document modified and adopts that backup as the one already written. That way the next save removes it. The app side gets a `recoverBackups` loop over `chooseBackupsToOpen`.

For the interval, a static getter and setter wrap a file-level variable that defaults to `kAutosaveInterval`. This lets the command-line option change it for the run without touching the constant. `autosaveIfDue` will also skip documents that aren't modified.

The tests need updating:
- The existing ones should look up `backupPath()` instead of root/AutoSave*.
- They should check that the backup lands under "Backups" and starts with the level name.
- They should check that the part files and ".origin" exist, with no Globals file.
- They should check that no AutoSave.vwd appears.
- They should check that an unmodified level is not backed up even when the interval is due.